The minigun and the other reserve-fed weapons (plasma gun, annihilator) are driven by two nearly identical state machines in the weapon animation code. The draw, idle and fire handling, including the ammo checks and the point where a shot is taken from the reserve, is duplicated. Any fix to one copy has to be remembered in the other. I want a single place that handles every weapon firing straight from its reserve. The minigun's spin-up and spin-down behaviour must stay exactly as it is, and the plasma gun and annihilator must behave as they do today.

Right now the dispatch sends magazine weapons to MagazineWeapon, sends WEAPON_MINIGUN to Minigun, and sends everything else to ReserveWeapon. Minigun and ReserveWeapon share the draw→idle transition. They share the idle handling: set switchable, go forward on attack if A() is non-zero, otherwise flag empty. They share the fire handling: Shoot and decrement A() inside FireWindow() when A() > 0. They differ in where they go from idle and from fire, and the minigun also has its spin-up and spin-down states. The minigun goes idle→MINIGUN_SPIN_UP, and from fire it drops to MINIGUN_SPIN_DOWN when attack is released or ammo runs out. The others go idle→fire directly, and from fire they set empty when A() <= 0 or return to idle when attack is released.

I plan to fold Minigun into ReserveWeapon and drop the minigun branch from the dispatch, so the minigun falls through to ReserveWeapon. The function computes a minigun flag from cw once. The idle transition picks MINIGUN_SPIN_UP or weapon.fire. The post-shot decision branches on the flag. The spin-up and spin-down states stay as extra cases. Non-minigun weapons should never be in those states, so those cases are harmless for them. I considered keeping Minigun and extracting shared helpers, but the state machines are small enough that one function with a single flag reads more clearly than helpers split across two functions. I keep the order of the fire-state checks exactly as before, with the empty check before the attack-release check for plasma and annihilator, so zero-ammo behaviour doesn't shift.

Dispatch order matters: the minigun must still have magazineSize of 0, otherwise it would now go to MagazineWeapon. That probably holds, but I'll check the weapon table. Tests should step each reserve weapon through draw, idle, fire with ammo, release, and ammo exhaustion. For the minigun they should confirm spin-up, spin-down, re-spin-up on renewed attack, and empty when re-attacking with no ammo. For plasma and annihilator they should confirm no spin states ever appear.